The console's session history shows every start and end time in full, seconds included, even for sessions from today. Its columns open too narrow, so wide amounts and times are cut short, and the live session list cuts off its start time and charge as the figures grow. Times should read compactly: the clock time alone for today, date and minutes otherwise. The full stored text should appear as a tooltip and stay unchanged in the database. At its opening size, which must fit the screen, the console should show every time and amount in full.

Today the history model returns the stored sstart and send text exactly as written, such as "2026-12-07 14:05:09". The grid sizes its columns by the header defaults. The session list leaves its last section stretched and the others at whatever width they start with. Nothing measures the text, so an amount like 12345678901.2345 or a full timestamp gets elided. The model tests so far run GUI-less and only cover paging and row counts.

For display I want the time shortened relative to now. Today's rows show "14:05". Anything else shows "yyyy-MM-dd HH:mm". The edge cases belong in a data-driven test. One is a time late yesterday seen one second after midnight, which must carry its date. Another is the same calendar day a year earlier, which must also carry its date, so the comparison has to use the whole date and not just day and month. A third is text that does not parse as a stored time, such as "7/12/2026 2:05 PM", which must come through verbatim and not turn into an empty or invalid string. "Now" has to come from Clock so the test can fix it with Clock::setFixed. The tooltip role should return the stored text so nothing is lost. The test also checks that the stored sstart is unchanged, because only the display may change. The same formatting should reach the session list's start column, and the test expects "2026-11-30 09:05" there, so it probably belongs in one shared helper.

Column width is harder. The obvious choice, resizeColumnsToContents or ResizeToContents on the history header, would ask every row of the model. That model reads a history of possibly millions of rows a page at a time, so measuring it all would defeat the paging. Instead the grid should measure only what it shows: the rows on screen once it is visible, and before that a fixed tail of the model, where it opens. To keep the grid from jumping while the user scrolls, columns should only ever grow. The session list holds only a handful of rows, so there ResizeToContents with the last section not stretched is fine, and each column follows its widest text as elapsed time and charge change.

The widget test has to exercise the real FrmMain. It fills 300 history rows whose oldest ten carry the widest amounts, adds a live terminal, and checks that the window opens no larger than the screen's available geometry. After exposure, the time columns (1, 2) and the money columns (6, 7, 8) must each be at least as wide as sizeHintForColumn, which measures the visible rows. The check runs again after scrolling to the end, so it holds whichever rows are on screen. QTableView hides sizeHintForColumn as protected, so I call it through QAbstractItemView. For the session list I set a wide charge text and wait with QTRY until the header has caught up.

This needs accessors on FrmMain for the history grid and the session list, a way to scroll the history to its end, and a name for the charge column. I still need to check which of these already exist. The test binary now creates widgets, so it must switch from QTEST_GUILESS_MAIN to QTEST_MAIN. It also uses the dataRow helper from the test support code.

Other tests that build FrmMain, such as the live session view tests, probably show start times and may expect the old format. Those need a look once the formatting is in place.